The stage 1 and stage 2 enemy tests each carry their own copy of the same dispatch check: spawn every kind in the stage's range, run the stage update, expect it active, then confirm that the next kind up stays untouched. This duplication should go, so the checks stay consistent as stages grow.

Today `DispatchReachesEachKind` in the stage 1 test loops over kinds 15 through 18 and calls `UpdateStage1Enemy`. The stage 2 test does the same over 15 through 22 with `UpdateStage2Enemy`. Each spawns with `Spawn(kind, 0, -100, 256)`, expects `OBJ_STATE_ACTIVE`, then spawns the kind just past the range (19 or 23) and expects it to stay `OBJ_STATE_SPAWNED`. The two differ only in the handler and the bounds. The shared fixture already has helpers such as `ExpectDeathSequence` and the `EnemyHandler` alias, so a static helper there that takes the dispatch function and the first and last kind fits the existing style.

The helper should derive the unknown kind as last + 1, so the old 19 and 23 are kept without being written out. Stage 1 still sets `stage = 1` before the call. The test should still pin down both sides of each range: every kind in range becomes active, and the next kind is left alone.